After a directory refresh reorders or drops forums, a pending post can go astray. The composer checks only that some forum is selected, and after posting it reopens the list by position. That can open the wrong forum's page. The post should go to the forum it was written for, its page should reopen by name, and a forum no longer listed should cancel the post.

Today sendPost only asks whether m_directory.selectedForum() is empty. A refresh that moves the selection or lands it on another entry passes that check, yet the forum the draft named may be gone. After success, onPostSent calls openAt(m_draft.position). A refresh that inserts or removes names before that row shifts everything, so the reader is taken to a neighbour's page. The draft already carries the forum's name in m_draft.forum, so the fix is to key both places on the name, not the index or current selection.

The directory needs two things: a test of whether a name is listed, and an open-by-name that selects its row. When the name is absent, that row is -1, nothing is selected, and openSelected shows no page. The refresh in show() should keep the selection by name too. Tests should cover a refresh that reorders the list between check and send, one that drops the forum (post cancelled), and a reopen after a reorder landing on the right forum. m_draft.position may now be unused and probably needs a look.